Several test files and a few source files go past the line width we set for the project. Examples are long single-line for loops that build test fixtures, nested folder(...) trees, and multi-line calls wrapped in an inconsistent way. Running the formatter over these files would rewrite them. The code should be brought in line with the formatter's output so that later reviews show only real changes and none of the churn from reflowed lines.

In this treemap test file, two spots are out of step with the formatter. The first is the squarify LayoutCases loop, whose initializer list of four squarify calls is wrapped one per line under the opening brace. The second is the TopTilesColoursAndSelection fixture, where building 90 folder children sits on one long line. Neither changes behaviour. The formatter would reflow the first into a line break after the colon, with the list packed two calls per line. It would split the second into a for header, a push_back line and the folder(...) argument on its own indented line. I'll apply exactly that layout rather than hand-picking a style, so that a later run of the formatter leaves the file alone.

The same reflow belongs in the sibling files: the disk-draw and keys tests, the disk view state tests with their trailing comments re-aligned, the draw_frame declaration, and draw_treemap_tile's min and Rect::make expressions. Keeping them together means a single formatting pass instead of drift. Tokens stay identical, so no test expectations change. The one check is that the existing suite still builds and passes unchanged, which confirms nothing but whitespace moved.